When a channel carries a step the receiver does not support (say 20 kHz sent to a BC296D), a lenient receiver may answer "OK" and quietly store "Auto". The send should then fail and name the channel and step, not report success. The simulated receiver cannot yet behave this way to test it.

At present the simulated receiver in this header answers "ST" with a step it lacks (6.25 or 20 kHz, going by the model's flags) by returning "ERR". So the send pipeline only ever sees a clean refusal and is never tested against a receiver that says "OK" and then stores something else. A real receiver can behave that way. The send code checks takesStep after cmdSetStep and calls noteNotTransferred. To pin that down I need the simulator to reproduce the lenient behaviour. I don't want to change the default, because other tests depend on "ERR", so I'm adding an opt-in switch, setLackingStepBecomesAuto, backed by a bool m_lackingStepAuto that starts false.

When the switch is on, handleLine in the source file stores step code 7 ("Auto") for a lacking step and replies "OK". Every other step is handled as before. The test runs a BC296D with one channel on 20 kHz (code 9) and a second channel on a supported step. It should check four things: the outcome is Failed, the message names only channel 1 with "step 20.0 kHz", the receiver holds step 7 for channel 1, and channel 2 still arrives.